The progress dialog tests still assume the old seating setup. Each test passes the round number to the dialog alongside the tournament, and several check that the tournament's seating-job pointer is cleared afterwards. The repeat-meeting check reads the tournament's live meeting matrix, and a cancel during the improvement phase is expected to leave the round seated. The seating engine no longer works this way: the dialog takes only the tournament, a cancel should leave nobody seated, and the job is not stored on the tournament. The tests need to describe that behaviour, and they should share one wait helper instead of keeping their own copies.

Right now this test file builds every dialog as ProgressDialog(t, 0). It keeps its own waitFor, which loops on processEvents and qSleep with a 120-second bound. Three tests check EXPECT_EQ(t.seatingJob, nullptr). noRepeatMeeting compares tables in the round against t.meetings. The title test file has a copy of the same loop under the name waitUntil. The seating code is moving away from all of this. The job now holds its own options, such as method and fixedTables. seatTopTables and seatByRandomSearch take the job as a parameter, and the tournament no longer has a seatingJob field. So these tests will stop compiling, and some of them also assert the wrong outcome.

The constructor change is mechanical: each ProgressDialog(t, 0) becomes ProgressDialog(t). Every test here seats round 0 of teamTournament, so the dialog presumably works out which round to seat by itself. Whichever round that turns out to be, the expectations stay on round 0. The seatingJob assertions cannot be moved anywhere, because the field goes away. I drop them and do not look for a substitute. What they were really checking is that the worker is done and nothing is left behind. workerFinished, timerRunning and the round-state checks (isRoundComplete and nobodySeated) still cover that.

noRepeatMeeting needs more thought. The seating driver used to remove the round's own meetings again before the random search, through the local removeRoundMeetings, which goes away. That means t.meetings may now include the meetings of the round just seated. Under that matrix, every pair sitting together would count as a repeat, and the check would fail even for a clean seating. What the check actually means is "did these two already meet in an earlier round". So I compare against the tournament's matrix of meetings before the given round, built once outside the double loop. The test then no longer depends on whether the live matrix includes the current round, which was the fragile part.

CancelGivesOneEvenWhenTheEngineFoundASeating changes meaning. The improvement phase still ends with its best seating. The difference is that the dialog now rolls that seating back when the result is a cancel. The test therefore expects nobodySeated(t, 0) and no longer isRoundComplete(0), and the result is still kCancelled. This matches the other cancel paths, CancelInsideExecDuringTheExhaustiveSearch and DestroyedWhileSeatingStopsAndJoinsTheWorker, which already expect an empty round. The rule is now consistent: a cancel never leaves a partly or fully seated round behind, even when the engine had a seating ready.

For the wait loop I prefer one shared helper in the test support library over two copies that can drift apart. The title test file calls its copy waitUntil. I switch it to the shared waitFor as well, so both files use the same bound and polling. A using-declaration keeps the existing call sites in this file unchanged. Once the local definition is gone, the function include and any QElapsedTimer include probably have no users left here, which still needs a look. The benchmark and seating driver tests are updated in the same pass, since they also touched seatingJob or the global settings.

The tests should pin down that a cancel after the improvement phase leaves the round empty. They should keep confirming that an easy round ends complete with no repeat meetings against earlier rounds. Destroying the dialog mid-search should still join the worker and leave nobody seated. The timer tests only need the constructor change.